Long name-day names, such as "Jean-Baptiste de la Salle" on 7 April, get chopped mid-word when a day cell is too narrow, and the result is hard to read. The bundled name-day table should be able to carry a shorter, hand-written form for each long name. When the full name does not fit, the calendar should show that short form, and only past that fall back to an ellipsis. Callers need the short form alongside the full name for any month and day, and it should be empty where none is given.

Right now ReadNameTable parses each "MM-DD<TAB>name" line into a table that holds one QString per slot. The slot index is (month - 1) * kDaysPerMonth + day - 1, and the name is everything after column 6, trimmed. NameDay keeps that table as a function-local static and range-checks the month and day before returning the string. A table with a single string per day has nowhere to put an abbreviation, so the drawing side can only cut the full name.

My plan is to let a line take a second tab-separated field after the name. Each slot becomes a small struct holding the full form and the short form. I split the text after column 6 on tabs and use QStringList::value, so a line without a second field simply gets an empty short form. Because the full form is also taken as only the first field, a short form after a tab no longer ends up inside the name. The shape check stays as it is: the first tab must be at position 5, and the month and day must be in range. I move the static table and the bounds check into one internal Forms(month, day) helper that returns a reference, with a static empty NameForms for out-of-range input. NameDay and the new NameDayShortForm then read from the same table. That way the file is parsed once and the two forms can never disagree.

Other parts have to follow. The almanac should fill a nameDayShort field next to nameDay, and the renderer's name fitting should try the full name, then the short form, then an ellipsis. The data file needs its short forms added. A test should pin down that on 4/7 the name comes back in full at a wide width, as the short form at a medium width, and cut with "…" at a narrow one.